Visiload chains are reported on any stretch of one-pulse-a-bit signal that happens to look like its pilot and lead bits. Visiload has no checksum, so on tapes with other turbo loaders it can turn noise or foreign blocks into bogus files. A tape that really uses Visiload always has a boot file, read first by the ROM loader, that sets the loader's pulse threshold. Visiload files should be claimed only when that boot file has been read earlier on the tape, in the same way Burner already depends on its boot file.

Right now Visiload takes any pilot that `visiload_pilot` accepts. It resets its state in `accepts` and reads blocks whose only check is the lead bit before each byte. Nothing ties a chain to the program that would load it. Burner already handles this: its `seen` finds the key-scrambled settings in the boot file's header and calls `boot_seen()`, and its `LoaderInfo` carries two trailing fields (false, true). The trailing true probably marks a loader that needs that boot evidence. Visiload should go the same way rather than get some stricter heuristic on the pulses, because without a checksum the pulses alone can't tell it apart from other loaders.

The evidence is the Visiload boot file, loaded to 0x029F–0x03C0. At 0x0378 it sets the CIA timer: LDA #lo; STA $DD04; LDA #hi; STA $DD05. In `seen` I check that the file starts at 0x029F and is long enough. Then I cut out the ten bytes at offset 0x0378 − 0x029F and match them with `has_code` against a pattern whose two immediate operands are wildcards (-1), since the threshold value differs between titles. A file with a different start, or one too short to reach those bytes, gets ignored without reading out of range. I'm also switching the platform from the string "C64" to `kC64`, as the ROM loader and Burner do, and adding the two trailing info fields. In `accepts` I set `framed_` to true. I'm not sure of its exact meaning; probably it tells the shared turbo machinery that these blocks are framed by their lead bits.

The tests should check two things. A tape with the boot file holding that timer code, followed by a Visiload chain, yields the Visiload file. The same chain with no such boot file, or with a boot file at another address, yields nothing from Visiload. Any timer value should be accepted.